When a newer version adds indexes and the user's existing data file already holds many customers, the program builds those indexes while it is opening the database. On a large file that takes many seconds, and the start just looks hung, with no window and no feedback. Those slow index builds should happen behind the same small progress window that is already shown for a database migration, with the event loop running so the window paints. A brand-new file should get its indexes at once and show nothing. Separately, at common laptop screen sizes no main-window page should need scroll bars.

Today CreateDatabaseSchema runs every statement in kIndexes on open. Each one is "CREATE ... INDEX IF NOT EXISTS", so an index that already exists costs nothing, but a missing index over a table full of customers is built right there on the GUI thread before any window exists. TFormUpdate already solves this for migrations. RunMigration shows the window, runs MigrateDatabaseIfNeeded on a QtConcurrent worker, and posts progress text back through a queued invokeMethod.

My plan is to let the window program ask for index builds to be deferred. Opening then skips any non-unique index whose table already existed and only records that something is pending. A later call builds whatever is missing on a worker with its own connection, reporting "i/n". I keep unique indexes in the open path because they are part of what the data means. I also keep indexes on tables created just now, because those tables are empty, which is exactly why a new file must never show the window. To tell which indexes are missing, I read sqlite_master names, lowercased, and compare them with the name parsed out of each kIndexes statement. Both the deferral flag and the pending flag are atomics because the build runs on another thread. A failed build is logged and left pending, so it is retried at the next start. A file without an index still works, only slower.

In TFormUpdate I don't want a second copy of the show-and-wait loop. I'll pull it out into a private RunShown that takes the work as a std::function receiving a progress callback. RunMigration then just passes MigrateDatabaseIfNeeded, and RunIndexBuild passes BuildMissingIndexes, returning at once when nothing is pending. The header needs <functional> for this. The startup code must set deferral before the database is opened and call RunIndexBuild afterwards, and that call site still needs a look.

The test for this belongs in this GUI test file. It creates a file through TDataModule1, inserts 2000 customers in a transaction, and drops every Idx_Customer* index, first asserting that Idx_CustomerDay_Birthday was among them. It then turns deferral on, with a qScopeGuard to turn it off again so later tests are unaffected. Reopening the file must leave the indexes absent and IndexBuildsPending true. During RunIndexBuild, a 1 ms QTimer samples the top-level widgets. Because that timer only fires when the event loop is running, seeing a visible TFormUpdate proves the window was painted rather than frozen. Afterwards nothing may be pending and the index set must equal the original. Finally, a fresh temporary directory must leave nothing pending and already carry the same indexes, which covers the "window for nothing" case.

This test relies on one thing about the existing code. The index names the test lists must all be non-unique, or they would not be deferred. The expected-empty assertion will tell me if that is wrong.

The layout test is an independent tightening. ExpectReachable only checks that the scroll range covers the page's minimum size hint. I'll add ExpectNoScrolling, which requires both scroll-bar maxima to be zero at each tested size, for every page and every send tab. Its message reports the needed width or height against what the viewport leaves, so a failing page shows how far it overshoots.